Received files can still be lost after the app says they arrived. When a transfer finishes, the part file is renamed over its target, but nothing forces the file's bytes or the folder entries to the disk. After a power cut or crash soon after completion, a file reported as complete can come back empty, truncated or missing, and so can the folders created to hold it. When a receipt is reported as saved, it should survive a crash, including any folders made for it along the way, and the upload path should create its folders the same way.

Today saveCompletedReceipt checks that the part file exists and has the expected size, optionally checks its SHA-256, sets the modification time, makes the target's folder with QDir().mkpath, and then calls rename(2) to move the part over the target. That rename is atomic with respect to other processes, but it promises nothing about durability. The part file's data may still be only in the page cache, especially since the comment I want to add points out that the bytes may have been written by an earlier request that died before flushing. A rename that reaches the disk ahead of the data leaves a "complete" name pointing at junk. Likewise a new directory entry, or the renamed entry itself, lives in its parent folder, and unless that folder is synced the entry can vanish.

So the order has to be: fsync the part file, make sure every folder created for the target is itself recorded in its parent, rename, then fsync the target's folder so the rename sticks. I take a platform::FileSync reference instead of calling fsync directly, so tests can substitute a recording fake and the header can default it to platform::diskFileSync() for existing callers. The upload path in the transfer server also creates folders with mkpath, so the folder-creation step becomes its own function, createFolderDurably, which the server can call with its fileSync().

createFolderDurably walks up from the cleaned path until it finds an existing directory, collecting the missing ones outermost first, and stops if the parent equals the path itself so a root or odd path cannot loop. If nothing is missing it returns without syncing anything. Otherwise it still uses mkpath for the creation and throws the same FileSystemError as before on failure, then syncs the parent of each newly created folder, outermost first. That covers a new folder's entry inside a folder that was itself just created. I considered syncing only the immediate parent, but a new chain of several folders would then stay fragile.

carryReceipts goes away here. Its header comment is being dropped too, but any other callers, and tests that used it, still need a look and must be updated.

A test with a recording FileSync should pin down the order: the part file is synced before the rename, each newly made folder's parent is synced (outermost first) before the rename, and the target folder is synced after the rename. It should also check the cases where nothing is synced: a size mismatch or a missing part file returns false before any sync, and an already existing folder causes no folder syncs from createFolderDurably. A hash mismatch still deletes the part file and answers false. The upload path should also create a missing nested receive folder through createFolderDurably.